The alignment-star list in pointing reaches up into the charts layer. Filling the list and placing star numbers on the chart takes a chart frame, so the pointing star-list header depends on chart projection. The event-handler headers are also spread across the pointing, charts, events and app folders beside the domain code. I want the layers to point one way. Chart code should own the step that fills the list when the chart is drawn. Handler glue should sit together in one place. The list's behaviour, and what the CLI and tests see, must stay exactly as it is.

Today `pointing::ShowStarList(s, frame)` fills the list columns and heading, and places the numbers of the listed stars that stand on the chart drawn in a `charts::ChartFrame`. In Goto mode it does nothing, and the list keeps its last contents. Because the signature names `charts::ChartFrame`, the pointing star-list header includes "charts/projection.h". `PlotChart` calls it as one drawing step, the headless CLI calls it to build its listed stars, and the modes tests call it directly. The pure parts, `ListedAlignmentStars` and `StarListNote`, need nothing from charts.

The cause is that one function mixes two jobs: choosing which stars are listed, which is pointing's concern, and putting them on a particular chart frame, which is drawing. The cleanest fix is to move only the frame-dependent step into charts, under a charts-side header, as `charts::ShowStarList`. `ListedStar`, `ListedAlignmentStars` and `StarListNote` stay in pointing. Then star_list.h can drop its projection include, and its opening comment can point readers to where the chart fills the list. I could instead move `ChartFrame` down into a shared header so pointing could keep the function. But a frame is a chart concept, and the function writes chart star numbers, so it belongs with the chart. Inside `PlotChart` the call becomes unqualified, since it is already in charts.

Alongside this, I gather the `*_handlers.h` headers, including the modes, pointing, star-list, chart, chart-mouse, corridor, editor, events-file, navigator, site-list and offsets handlers and the app startup header, under a single handlers directory. That keeps UI glue apart from domain code. The Qt surface and printing headers move out of platform into their own qt folder. Every consumer's includes have to follow: the CLI sources, the chart and print tests, the INDI mount test, the modes, mount and pointing tests, and the picture-dumping tool. Build files probably need matching source-list updates, and that still needs a look.

The behaviour has to carry over exactly. That means the Goto-mode early return that leaves the list untouched, and the distinct handling of stars that are chosen more than once. Stars whose alignment time falls after the event must drop out of the list, and their chart numbers must stay hidden. The too-late mark is an asterisk after the number. The returned vector must keep matching `ListedAlignmentStars`, because the CLI's `ListedStars` depends on that.

The existing modes tests are the right guard, retargeted to `charts::ShowStarList`. They check the fixed heading text, that each chosen star is listed once and a late one disappears, and that the list and column text are identical at wide and narrow chart scales. They also check that the too-late flag and its asterisk follow the camera-frame and timing cases. If those pass unchanged after the move, the refactor has preserved behaviour.